The data module cannot switch the push intake's automatic order acceptance on or off, or pass it the delivery agency. It holds the order queue thread only as a generic worker. Starting or stopping auto-acceptance should also reach the queue thread, so that new orders pushed in are accepted, or no longer accepted, to match the setting.

Right now TOrderQueThread derives straight from TOwnedWorker. The factory hands the data module a plain worker, and prCreate stores it only in the workers slot. SetAutoOrder and SetAutoOrderDelvAgentCd exist on the concrete class, but the module cannot reach them. I want an abstract intake interface under TOwnedWorker that declares those two setters. The queue thread then derives from it and marks both setters override. With that, the module can keep a typed pointer next to the slot instead of downcasting, and tests can pass in a fake intake that records the calls.

Other things have to move with it. The factory's return type becomes the intake. prCreate keeps the raw pointer, and prStopWorker clears it when the slot stops, so nothing points at a stopped thread. StartAutoOrderAcceptThread needs to forward the on/off switch and the agency through that pointer. A test should pin down that the fake intake gets "intake on" and the agency when acceptance starts, and that the stop order of the threads stays the same.